Error handling for game-logic failures in the UI screens is patchy. Some handlers, such as the label details screen's activate and its hire/fire action, catch exceptions themselves and report them through the shell. Other handlers do not catch anything, including the grid header and row clicks, the department list selection, the facility combo box and the build button. An exception thrown from one of those reaches Qt's event loop, where it is not reported and may end the program. Every user-triggered handler on these screens should report failures to the player the same way, without each handler having to remember to do it.

Today LabelDetailsScreen is inconsistent. activate() wraps display, showBands, fillRecords, showFacilities and the cmdBuild_ visibility update in a try/catch on std::exception that calls shell().reportError. cmdHireFireClick does the same around applyHireFire only. Everything else is unprotected: the boss label click, the band grid's header and row clicks, the department list's currentTextChanged, the department boss click, the facilities combo, the business grid clicks and cmdBuildClick. Those lambdas call into game code such as labelBandClicked, facilityClicked, sortBandGrid and showFacilities, which can probably throw. An exception leaving a Qt slot is not something Qt handles well, so a data error there probably crashes the program instead of showing a message.

The other screens have the same pattern. ChooseDateScreen catches only DataError in moveMonths, clickDay, cancel and activate. NewGameScreen has hand-written try blocks in cmdOkClick and cmdCancelClick. Adding more try blocks by hand would spread the duplication further and keep the gaps. Instead I want one wrapper on the Screen base, used at the connect site. It takes a callable or a member-function pointer and returns something connect accepts, which runs the call and turns any std::exception into shell().reportError. Each connection in the constructors and build*Tab functions then gets wrapped, and the inner try blocks go away. That puts the catching in one place, where it is easy to audit.

Removing the inner catches changes control flow, so I have to check each one. In cmdHireFireClick the old code kept going after a failed applyHireFire: it reset the button picture and called showDepartment. With the wrapper, the exception unwinds past those steps. That seems acceptable, since the state after a failed apply is suspect anyway. It still means the button picture is not restored on error, and I should look at whether that matters. In NewGameScreen::cmdOkClick the old catch returned early, and the new path also skips hide and changeTo, so behaviour there is the same. ChooseDateScreen::moveMonths used to redraw after a DataError; now it will not. Its catches were also narrower, DataError only, and the wrapper catches any std::exception. That is a widening I am fine with.

activate() is the tricky case. It is not connected to a signal; the shell presumably calls it when the screen changes. Once its try block is gone, whoever calls activate has to catch. I still need to confirm that the shell's screen-change path reports std::exception itself. If it does not, removing that try block loses coverage instead of centralising it. The same question applies to ChooseDateScreen::activate.

The wrapper has to forward signal arguments: int for row and header clicks, const QString& for currentTextChanged. Zero-argument lambdas also get connected to signals that carry arguments, such as currentIndexChanged, so the wrapper has to accept fewer parameters the way Qt does, or ignore the extras. Member pointers like &LabelDetailsScreen::cmdBuildClick need to be bound to the derived this. The context object stays `this`, so the connections are still torn down with the screen.

Tests should make a game call throw inside a grid rowClicked or headerClicked handler and check that reportError receives the message and nothing propagates. They should also check that a throwing applyHireFire is reported once and not twice, and that activate failures are still reported through whatever path calls activate.